Playback speed can't be reached over MPRIS. The window's Fast, Slow and Normal buttons change the player's rate, but desktop media controls and tools like playerctl or dbus-send can neither read the current speed nor set it. They also don't learn when the buttons change it. I'd like the MPRIS Player interface to report the real rate along with the player's minimum and maximum. Writing Rate should change the speed, with out-of-range values pulled into the player's range. A rate of 0 should pause, as the spec says. Rate changes made from the window should be announced to listeners.

Right now TFormPlayer wires btnFast and btnSlow to double or halve avpPlayer->PlaybackRate(), held in range with std::min against TAVPlayer::MaxPlaybackRate or std::max against MinPlaybackRate. btnNormal sets the rate to 1.0. Nothing tells the MPRIS side that the state changed, and a leftover comment still claims the player has no playback rate. The media target interface has no rate accessors, so TMprisService can't expose Rate, MinimumRate or MaximumRate. The missing piece is plumbing rather than player capability.

I'll add MediaRate, MediaMinimumRate, MediaMaximumRate and MediaSetRate to the target interface and implement them in TFormPlayer over avpPlayer and the TAVPlayer limits. Clamping for D-Bus writes belongs in TMprisService::SetRate, next to the protocol rules: 0 maps to MediaPause, NaN is ignored, and everything else is clamped to the target's limits. Exceptions are swallowed because a property write has no reply to carry an error. The rate also joins the announced snapshot in Update, so PropertiesChanged carries Rate. For the buttons, I'll fold the three handlers into one setRate lambda that uses std::clamp and then calls NotifyStateChanged. That probably drives the service's Update, so button presses become visible on the bus. It also replaces the separate min and max calls. The stale comment goes.

Edge cases: a 10 written over D-Bus must end at MaxPlaybackRate rather than being passed through. The spec says clients should not write 0, but it pauses anyway. The test drives Properties.Set with 1.5 and expects that exact rate, then 10 and expects the maximum. It then clicks btnNormal and checks that GetAll reports Rate as double 1, which shows the button's change is seen over MPRIS. It also checks that double 0.25 appears in the reply, probably the minimum rate.